When converting a spreadsheet into SQL tables, the converter cannot tell from a cell's number format whether the column holds dates, timestamps, times of day, elapsed durations or plain numbers. Date-formatted cells currently look like bare serial numbers. Column types should follow what the format actually displays, whether it shows fractional seconds, and whether it is the text format "@". This keeps dates and times from landing in numeric columns.

Today a text renderer can compile a format code into a handle and render cell values through it, but nothing reports what kind of value that code displays. Column inference for the SQL output needs that answer for each cell's format: date, date with time, time of day, elapsed time like [h]:mm, text, or plain number, and also whether sub-seconds appear. Sub-seconds matter because without them a time rounds to the second, and that rounding can turn a Timestamp into a Date. I'll add a small traits value with an equality operator and a virtual formatTraits on the renderer interface. The base default understands only "@" versus a number, which every renderer can answer without parsing. The parsing renderer overrides it by scanning the tokens of the first number section.

Keeping this behind the renderer rather than writing a second format scanner in the converter avoids two parsers drifting apart. In the override, General maps to Number. A format with no number sections is Text only when it has a text section. Elapsed wins over date tokens, and AM/PM counts as time. Tests should pin "m/d/yyyy h:mm" to DateTime, "[h]:mm" to Elapsed, "h:mm:ss.000" to Time with subSeconds set, "@" to Text, and a plain "0.00" to Number.